On the command line, schedule rates and offsets such as those of AddScheduleGroup accept only raw day counts, so one second must be typed as a tiny fraction. Users should be able to write "2s", "5min", "1h30min" or ISO forms like "PT0.5S". A plain number should still mean days.

Today ParseArguments pushes an empty value for each in-parameter and hands the word to ParseArgument by its ParamType. For a Date or Double that means a number or a date string. Rates and offsets travel in days, so the CLI mirrors the wire format, which is unfriendly. I want to catch these parameters before ParseArgument. It is not enough to key on type, because plain Date parameters must still parse as dates. I'll use client::DateKindOf(method, param) == DateKind::kSpan, which already tells spans apart. If the word parses as a duration through ParseDuration, I store the day count as Variant::Date or Variant::R8 to match the declared type and skip the normal path. Otherwise I fall through so that "0.5" keeps meaning half a day.

ParseDuration has to return false for a bare number, or at least give days. It also has to reject "2x", "P1Y", "PT" and "s". When it rejects them, ParseArgument then fails on them too, which is what I want. A test on AddScheduleGroup should check each form converted to seconds, the refusals, and the offset "1min".